The host's command-line entry point, runBroadcastHost, lives in the platform layer next to the broadcast extension code, reached through platform/broadcast/NSExtension.h. Argument handling and refusal of unusable container roots are host behaviour, not platform concerns. The entry point should belong to the host namespace so host tests and callers depend only on host code. Exit codes and error output must not change.

The HostRun fixture runs the host by building an argv vector and calling platform::runBroadcastHost with the test bundle, capturing stdout and stderr. The refusal test expects a status of 6 and looks for a given message in stderr. Both calls reach through the platform namespace and pull in the broadcast extension header only for this one function. I am moving the entry point to host/HostMain.h in namespace host. The tests already sit inside namespace host, so the unqualified runBroadcastHost call resolves there without a using-declaration. Keeping a forwarding wrapper in platform would leave the dependency running the wrong way, so I am not adding one.

Other places probably need changes too. Any extension or main entry that calls the old platform function has to switch to the host version, and the build must compile the new source. NSFileManager.h stays included because the fixture still uses it. The existing tests already pin the behaviour: the same exit statuses, including 6 for refused roots and temporary directories, and the same stderr wording.